The search mask keeps the symptom-list marks as a nullable pointer, so every command that reads or clears marks (repertorisation, demarking, taking over a selection) has to check for null itself. Make the lists always present, reporting nothing marked until the real ones exist, so those commands can use them directly.

Today Suchmaske holds listen as a MarkierteListenFenster pointer that may be null. repertorisation falls back to an empty vector when it is null, demarkieren clears marks only when it is non-null, and selectUebernehmen repeats the same ternary. Each new caller has to remember this guard. I'd rather give the "no lists yet" state its own object: a KeineListen class in the header whose markierteEintraege returns an empty vector and whose markierungenLoeschen does nothing. Fensterseite::listen and the member become references. The three commands then call listen directly and keep the same behaviour as the null cases today.

Whoever builds Fensterseite now has to pass a real object instead of nullptr. Those call sites still need a look, and probably they should pass a KeineListen that lives at least as long as the Suchmaske. Tests should check that repertorisation and selectUebernehmen get an empty list with KeineListen. They should also check that demarkieren still greys Command7 and focuses text1, and that marks from a real lists window are passed through and cleared.